The test support code for the fake install root spells out filesystem paths such as "/flash/var/pdb/", "/flash/postlog", "/rw/CONVERT" and the top-level "/flash", "/ram" and "/rw" directories as scattered string literals. These should come from one shared place, so a layout change is made once and the helpers can't drift apart.

Right now InstallRoot's constructor creates "/flash/var/pdb/", messages() reads "/flash/postlog" if it exists, and tree() erases "/flash/postlog" and "/rw/CONVERT" from the snapshot. In another file, FakeRoot's constructor loops over "/flash", "/ram" and "/rw" to create the base directories. Each path is a bare literal, so if the layout moves, every copy has to be found and edited by hand. A typo in one of them would fail quietly, for example messages() returning an empty string.

I'll put these names into one layout header, probably "model/layout.h", and include it in both files. The constructor, messages() and tree() will use layout::kDatabaseRoot, kPostLog and kConvertMarker. FakeRoot will use kFlash, kRam and kReadWrite. These must be const char* values, or convertible ones, so the initializer list in FakeRoot still works. The values must match the old strings exactly, including the trailing slash on the database root. Behaviour should not change, so the existing tests should pass unchanged. I still need to check whether other code hard-codes the same paths.